Now that the app has a view scale, the fit table window doesn't follow it. The window opens at a fixed pixel size, so at a large scale it is cramped. Its row heights are set once from the font the table has at construction, so when the scale changes the font, the rows keep their old height. At a larger scale the text gets clipped, and at a smaller one the rows are too loose. The window should open sized for the current scale, and its rows should stay one line of text tall whenever the font changes.

Right now the FitTableWindow constructor sets each table's vertical header default section size to the table's fontMetrics().height() plus 6, then calls resize(560, 640). Both values are fixed at construction. The view scale probably works by changing widget fonts. When it does, Qt sends a FontChange event, but nothing listens for it here, so the row heights stay at whatever the first font gave. The urn window and the data dialog, adapted in this same effort, use SizeForViewScale for their starting size and react to FontChange in changeEvent. I'll follow that pattern rather than invent a new one. I could connect to some scale signal instead, but the font change is the actual cause and it reaches the widget directly.

I'll move the row-height code into a private fitRowHeights() that loops over both parts, classes_ and values_. The constructor calls it once, after the tables exist. An override of changeEvent calls it again on QEvent::FontChange and then hands the event on to QWidget::changeEvent. The header needs the override and the helper declared. The starting size becomes SizeForViewScale(*this, QSize(560, 640)). A test should change the window's font and check that each table's default section size equals the new font height plus 6, for both tables. It should also check that the window's initial size at scale 1 is still 560 by 640.